The end-to-end browser test fixture carries its own copy of the terminal helpers: waiting on a condition while pumping the emulator, reading a range of cells from a row, checking or waiting for row text, detecting the highlighted cursor row, double-clicking, and leaving the program with Esc and "j". Other end-to-end suites need the same helpers, and copying them into each fixture lets the copies drift apart. These helpers should live in one shared place that any terminal test fixture can use. The browser tests should keep behaving exactly as they do today.

At present BrowserInTerminal derives only from ::testing::Test and holds a TempDir and a TerminalEmulator term{30, 80}. Its body defines Until, which pumps the emulator and polls a condition until a deadline that defaults to 5000 ms, pumping 20 between checks. It also defines Cells, which walks the UTF-8 text of a row by lead byte so that it can slice out cells column through column + count - 1. RowHas and WaitRow are there too, along with CursorOn, which compares the colours of cell 3 against {1, 7}, and DoubleClick. Last is LeaveWithEscAndJ. It waits for " Programm beenden ? J/N", pumps 400 so the question does not throw away the key, sends "j", then asserts a zero exit code and a restored terminal. None of this is specific to the browser. It only needs a TerminalEmulator.

I plan to move these helpers into a small base in e2e/terminal_session.hpp, named pavuto::test::TerminalSession, which holds a reference to the emulator. The fixture then derives from both ::testing::Test and TerminalSession. A free-function header would also work, but every call in the existing tests is unqualified, as in Until(...) and RowHas(...). A base class keeps those call sites unchanged, and it gives the helpers a place to keep the term reference. Composition through a member would push a prefix into every test.

The ordering needs care. Bases are constructed before members, so the constructor BrowserInTerminal() : TerminalSession(term) hands over a reference to a member that is not yet built. That is fine as long as TerminalSession only stores the reference and does not touch the emulator in its own constructor. The new header has to follow that rule. LeaveWithEscAndJ uses ASSERT_TRUE, so in the shared version it must return void, and it probably needs to include gtest. The helper code should move over unchanged: the same timeouts, the 400 ms pump, the prompt text and the {1, 7} colours. CursorOn's fixed column 3 fits the browser, and the session has to keep it to stay faithful. Whether other suites can use CursorOn as it is still needs a look.

No new tests are needed. The existing BrowserInTerminal tests, such as WalksDirectoriesWithKeysAndClicks, already exercise every helper. If they still pass, the move kept behaviour intact. The build also has to pick up the new header for the e2e target, and any other suite that copies these helpers could then switch to it.